When one game in a PGN file is broken, the reader handles what follows badly. After too many tag pairs or an unrecognized FEN tag, every later reading fails at once, so all the games after it are lost. After an error in the moves, the next reading starts in the middle of the broken game and makes junk games out of its remains. Reading should skip the rest of a broken game and go on with the next one. Also, the error log should not empty a file the engine is reading, and a PGN file should not be written over while it is being read.

Today `readGame` catches a `ParseErrorException`, flushes the log and rethrows, and leaves `current` wherever the error left it. Only two errors do more. When the tag pairs pass `MAX_TAG_PAIRS`, and when `setUpGameStart` rejects the FEN, `stayAtError` turns the current token into `TK_BAD`, or into `TK_EOF` for an over-long token that ran to the end. That way the rest of the game is not read as a game of its own, but the next reading fails at once, and the one after that too, so every later game is lost. Every other error, in the moves or in a variation, does nothing to `current`, so the next `readGame` starts on leftover move text.

I want one rule for every error: read past the rest of the broken game so that the next reading starts with the next game. I am replacing `stayAtError` with `skipRestOfGame(inTags)`, called from the catch in `readGame`, and dropping the two special cases. A game ends at its result marker, `TK_GAME_TERMINATION` or `TK_ASTERISK`, but only outside variations, because a variation may contain a marker of its own. If a game has no result marker, the next `[` ends it, since a bracket is never a movetext token. Either marker is consumed before returning, so the next reading sees what follows it. I could have kept poisoning `current` and ended each read at the next bracket only, but then a game broken in its tag section would stop at its own next tag pair.

This gives two edge cases. The first is depth. If the error comes inside a variation, the parens already matched have to count, so `parseRAVs` keeps an `openVariations` counter that goes up after the open paren and down after the close. `readGame` resets it to zero for each game, and the skip starts its own depth from it. A stray close paren must not push the depth below zero. The second is that in the tag section a `[` does not end the game. So while `inTags` holds, I track whether I am inside a pair. The first token outside a pair means the moves have begun, and from there the rules for moves apply. `readGame` clears `inTags` once the tag loop ends. At `TK_EOF` the skip simply returns. I still need to check whether `getToken` can throw during the skip, for example on an over-long token, and what the exception leaving the catch block then means.

The second need is about holds. Other parts of the engine now refuse to write over a file that is being read, and the book now holds its file. The PGN input should be held the same way, so `openPGNFile` takes a `ReadHold` on the opened descriptor inside the same try as the judge, and `closeInput` releases it. In turn `create` gets a judge for the log. It opens the log with `openKept`, so nothing is truncated yet, and lets the judge look at the open `OutFile`. If the judge throws, the log is discarded, which leaves no file the open itself created. Only after that is the file emptied. `verbose` becomes true only once all of this has worked, so a log that fails at any step leaves the reader running without one.

The callers of `create` probably need to pass a judge that refuses a held file. That is worth checking, along with the header comments for `create` and `skipRestOfGame`.

Tests should pin these cases down. Too many tag pairs followed by a good game: the good game must be read. A bad FEN followed by a good game: same. An illegal move inside a nested variation that contains a `*`: the skip must not stop at that marker. A game without a result followed by a tagged game. A broken last game followed only by end of input. A log name that points at the PGN file being read: it must be refused and left untouched.